The reminder dialog carries several members that it never uses: the record number, the advance days and the status. They are copied in from the request and read only by a test. Drop them so the dialog keeps just what it shows or hands on. The dialog should behave exactly as it does now.

The dialog class holds m_nRecord, m_nAdvanceDays, m_nHour and m_nStatus. Each has a comment saying it is not shown, or, for m_nRecord, that the dialog never uses it. SetRequest copies all four from the ReminderRequest. m_nHour is the exception. It probably feeds the desktop notice, since the test sees a notice that starts with the title, so it stays, and I'll give it a comment saying what it is for. The other three are dead state. Keeping them implies the dialog depends on fields it ignores. They also let a test assert copies that mean nothing.

I'm removing them outright rather than leaving them behind another comment. Before that I need to check that nothing outside the dialog, such as a caller reading m_nRecord after the dialog closes, depends on them. SetRequest drops the three assignments. askReminderFillsAndAnswers stops recording record, advance days and status and keeps the hour check, so the expected list becomes the caption, title, date and "14". The test should still confirm that exactly one notice is sent and that the sound plays once.